Today a PDO value in the server config has to be written with its index:sub and its data type, even when the node has an EDS file that already holds both. Users want to map a value by the object's name from the node's EDS, written in double quotes (for example "Read analogue input 16-bit.Channel 1"), and have the index, type and size taken from that file. Mappings should also be checked against the EDS so mistakes stop the start instead of giving wrong values on the bus. The end-to-end server test should prove this works.

The config parser splits a mapping on commas and then into plain words, and requires three of them: name, INDEX:SUB and type. A quoted object name containing blanks or commas cannot get through. The process-data loader takes index, subindex, bits and type straight from the spec and never looks at the node's dictionary, even when one is loaded. On the parser side, I make comma splitting respect quotes and let a value be "NAME \"OBJECT\" options". In the loader I resolve the name through the node's dictionary and fill in index, subindex, bits and the canonical type name. If the node has no EDS line, the error says the name needs the node's EDS. Entries given by number are also checked against the EDS when there is one, and a PDO whose values come to more than 64 bits is refused as a whole, not half-registered.

In this end-to-end test I want the outcome to be visible from a client. The gauge's PDO config probably needs a mapping by name for PRESSURE. I assert that "list" shows CAN.GAUGE.PRESSURE with the type REAL32 taken from the EDS, not as the user wrote it, plus its unit. I also assert that "get" on it answers with a value starting 0.00. I add a "list" check for the magnet set-point too, so its RPDO1 set-point description, uint32 type, unit and min/max are pinned.

I also tighten the recorder check. Finding the 20A#401F0000 frame is not enough for a `sync` RPDO. It should sit right after a SYNC (can1 080#) on the preceding line. I use ASSERT on finding the frame first, so the search back for earlier newlines never runs from npos.